When the audio output is opened with no real device, as a headless game or a test does, it still builds a full OpenAL mixing context up front. That is a cost paid even by a game that never plays a sound. The work should wait until something actually needs the mixer. Until then the loopback render should produce silence. A master gain set beforehand must still apply once mixing begins. Opening with a real audio device must behave exactly as it does today, and shutting down an output that never mixed must still work cleanly.

Right now `AudioOutput::Open` does everything at once. It checks for `ALC_SOFT_loopback` and opens the loopback device. It creates the context with the stereo/float mix attributes and makes it current. It sets the distance model and listener orientation and generates the lowpass filter. It does all of this whether or not `device` is true. `Impl::Use()` just calls `alcSetThreadContext(context)`. The destructor, `Render` and `SetMasterGain` all assume the context exists. So a headless output pays for a full mixer even if no clip, voice or effect is ever touched.

My plan is to move the context setup out of `Open` into a member of `Impl`. It builds the context and makes it current, then applies the distance model, orientation and filter. It returns false if `alcCreateContext` fails. `Use()` becomes the lazy entry point: if there is no context it builds one, then it sets it current. Every path that touches AL state already goes through `Use()`, so clips, voices and effects bring the mixer up on demand without each caller knowing. That seems better than adding separate "ensure" calls at each call site. The one exception is a real audio device. SDL pulls the mix from the moment it opens, so `Open` still builds the context eagerly when `device` is true. If that fails it still closes the loopback device and returns null, as it does now.

Master gain needs care. `SetMasterGain` currently goes through `Use()` and writes `AL_GAIN` on the listener. If I left it that way, setting the volume would itself create the context, which defeats the point. So I store the clamped value in a new `master_gain` field, default 1. If there is no context yet I just return. The setup code applies `master_gain` to the listener right after the orientation, so a gain set early is not lost.

`Render` returns early when SDL owns the output. It then calls `alcRenderSamplesSOFT`, which needs a context. Without one I fill `frames * 2` floats with zero, since the output is stereo, and return. I would rather not build the mixer just to render silence. The destructor must only make the context current, free voices, clips and effects, delete the filter and destroy the context when a context exists. `alcCloseDevice` still runs unconditionally. The SDL teardown before it is unchanged.

There is an edge case if creating the context later fails inside `Use()`. `context` stays null and `alcSetThreadContext(nullptr)` runs, so AL calls go nowhere. The next `Use()` tries again. That seems acceptable for a device that already passed the loopback check. `Lock()` and the other members that go through `Use()` probably need no edits, but I should check that none of them read `context` or `filter` directly without going through it.

Tests should pin down a few things. A headless output renders all zeros before any sound is used. Setting master gain before first use and then playing a clip gives output scaled by that gain. Destroying an output that never created a context does not crash. Opening with a real device still fails cleanly when context creation fails.